The bar can reorder, move and rename its entries, but the catalogue wrapper only offers set and delete. Those edits should reach the file the way the bar makes them. Each edit should carry lines as written, leave comments and other lines alone, and save only when something changes.

Today cINI exposes only Set, DeleteSection, DeleteKey and DeleteValue, each going through Apply on an IniDocument. Reordering or renaming with these would mean deleting and re-setting entries. That rewrites each line as "key=value", loses spacing such as "A = C:\a.exe", and probably disturbs comments. IniDocument is gaining ArrangeSection, MoveKey, RenameKey and RenameSection, which move or edit lines as they stand. These look an entry up by its exact key first, so "mail" and "Mail" stay distinct, and fall back to FindKey's lookup after that. I only need thin wrappers here, each routed through Apply like the others, so batching holds.

The test should pin several things. Arranging a section to the order it already has makes no save. Moving to a missing section creates that section at the end. Renaming a key keeps the value text as written. Renaming picks the exactly named one of two entries that differ only in case.